The convert action pulls the image and PDF conversion code, with all of its libraries, straight into the process that serves menus and runs quick entries. Every start of that process pays for code that most requests never use. I want conversion to keep working exactly as it does now, with the same failure alerts, progress and cancelling. Processes that never convert should not carry it. If the conversion code cannot be made available, each selected item should still be reported as not converted, not silently dropped.

Right now ConvertAction.cpp does all the conversion work itself. `run` merges PDFs through PdfMerger and maps each `Refusal` to a failure text. It renders PDF pages with PdfPageRenderer, builds icon sets through `makeIconSet`, and converts other images with `convertImage`. Along the way it checks whether the source and output are the same file with `stat`, and it checks that icon sources are square. `convertItem` also calls `ImageConverter::initialise()` before any worker starts, because reading the umask meant setting it and setting it back, and that is not safe once other threads are writing files. All of this ties the action, and whatever process links it, to the conversion headers and libraries.

The cost is paid even where nothing is converted. The benchmarks I am extending measure whole-process starts, such as the CRC-32 entry run as a fresh process, and menu round trips under load. A process that links the conversion stack probably pays for it at load time and in resident memory. So I want the action to stop knowing how conversion works. It should only know how to hand a job over and how to report what comes back.

My plan is to move the whole body of conversion, including the helpers, the failure keys and the same-file check, behind a module entry point. The action asks `ConvertModule::entry(&error)` for a callable and fills a `ConvertRequest` with the key, formats, paths, untitled name and a pointer to the job's `cancelled` flag. It also passes two callbacks: `fail` appends to the job's failures, and `percent` forwards to `percentLater`. Both callbacks capture the `shared_ptr<Job>`, so the job outlives the call. Failures are still collected as keys and arguments and translated on the main thread by `reportLater`, so the alert keeps its current shape. I considered keeping a thin wrapper here that still calls `ImageConverter` directly, but that keeps the link dependency, which is the whole thing I am trying to remove.

The new edge case is an entry that cannot be obtained. In that case I log the error with `qWarning`, fail every selected path with the existing "Convert Fail" key, and return. The person then sees one alert naming each item rather than nothing happening at all. This reports every path, even those whose extension is not in `formats`, which is acceptable for a case that should not normally arise.

Removing the early `initialise()` call means the umask is probably first read on a worker thread inside the module. So `OutputFile::initialise` has to stop flipping the umask where it can. It will read the `Umask:` line from /proc/self/status, parse it as octal and mask it with 0777, and set the process umask only as a fallback when /proc gives no answer. The `call_once` guard stays. I still need to check that the module calls it before it writes any output.

Tests should pin down several things. When the entry is unavailable, each path gets exactly one "Convert Fail" failure. A normal conversion still reports unreadable, too large, locked and write failures with the same keys and arguments as before. Cancelling through the shared flag stops the work. PDF rendering still reports progress. New files get 0666 minus the current umask, whether that umask came from /proc or from the fallback.